The main window has no home for the study commands of the Results menu, and it does not notice when it comes back to the front. A problem file changed on disk in the meantime goes unnoticed. Study work should belong to the window: stopped or given up when the window closes or the process ends on a signal, and reachable like the other command groups. Returning to the window should check whether the open file changed on disk.

The window header already owns one pointer per command group. SolvingCommands, PostProcessors and LibraryCommands each get a forward declaration, a const accessor returning a reference, and a member initialised to nullptr. StudyCommands should follow the same pattern: forward-declared class, a study() accessor next to postProcessors(), and m_study placed between m_post and m_library. The constructor builds it from the context, the solving commands and the document. Closing must then ask m_study->stopStudy() between the batch stop and the running-programs stop, so a refusal cancels the close. prepareToEndOnSignal calls abandonStudy() without asking.

For disk changes I override event() instead of reusing eventFilter, since WindowActivate arrives at the window itself. I don't call ProblemDocument::checkDiskChange straight away. I queue it so any prompt opens after activation finishes. I guard on m_document because activation may come before construction is done. A test should show that activating the window queues exactly one check, and that closing is refused while a study won't stop.